Converting a file that sits deep in a folder tree fails. Its path is made only of plain characters, so it goes to the transcoder unchanged, and the transcoder's argument tokens have a length limit. Such paths should get a short alias too, so the conversion works however deep the folder is.

Today shortPathFor stats the path and returns the text itself whenever isPlain(path) holds and the path does not start with '-'. Only paths with awkward characters or a leading dash get a short alias. A path of plain characters is handed over whole however long it is, and the transcoder limits argument token length, so a deep tree breaks the conversion. The cheapest fix is a third condition on that early return: keep the path as is only if its size is at most 255. Anything longer falls through to the existing alias branch. I would rather not truncate the path or change the working folder, because the alias already gives an absolute, plain, short name and keeps the extension.

The test builds three nested folders of 200 repeated letters each under a temp folder, so the total is well over 255, and touches in.wav there. It checks that the alias is non-empty, plain, shorter than 256, keeps the ".wav" extension, and is fs::equivalent to the real file. The alias is probably a link, so whether the alias branch copes with such long targets on every platform still needs a look.